The platform layer hands the shell three separate handles (a window, a drawable and a GL context) and makes it run every pixel-format and context step itself. That shape only fits a system with device contexts and pixel formats; a backend such as SDL has none of them. I want the window to come with its OpenGL context already current and to be released as a single unit. Every start-up and release failure must still show the same message, and the start and quit tests must match the shorter sequence of platform calls.

Right now the shell's start path asks the platform for a window, then a drawable, then a pixel format that it chooses and sets, then a context that it creates and makes current. The quit path undoes these one by one: releaseCurrent, deleteContext, releaseDrawable, destroyWindow, and then unregisterWindowClass and closeDisplay. The window request also carries a double-buffer flag, and the fake platform prints "double" in its createWindow line. Each of these calls exists only because one kind of backend has those objects, and a backend without them would have to fake them.

I'm folding all of this into one platform call. createWindow takes the colour and depth bits directly, since double buffering is no longer optional, and reports which WindowStep failed. The window it returns holds whatever was built before that failure, so destroyWindow can clean up. destroyWindow then reports the release steps that failed as bits. I considered keeping separate handles that some backends leave empty, but that still forces every backend to model concepts it doesn't have. With a step enum and release bits, the shell keeps its exact message texts ("Can't Set The PixelFormat.", "Could Not Release hWnd." and so on) and the platform stays opaque.

Because of this, the fake platform stops logging getDrawable, choosePixelFormat, setPixelFormat, createContext, makeCurrent, releaseCurrent, deleteContext and releaseDrawable. Its createWindow line loses "double". The window tests drop the shell.drawable and shell.context checks. The failure cases now inject a failed step and expect only destroyWindow and unregisterWindowClass as teardown once the window exists. The entry tests need the same updates: the createWindow strings in the start-option cases get shorter, and so do the expected quit sequences for the normal quit and for closing the window.

The tests should pin down the order of the quit path. That is shutdownGame, clearing the display-lost hook and stopMusic (when music runs), restoring the display mode and cursor after full screen, then destroyWindow, unregisterWindowClass and closeDisplay. In the no-music case, the quit path from shutdownGame onward now has four calls in total. The fallback from a refused full-screen mode to a window still has to be checked against the new createWindow text.